After any change to the prefix's dosdevices directory, the drive table is read afresh on every call for about two seconds. That happens even on file systems that keep times to the nanosecond. Lookups that follow a drive change are slower than they need to be. The wait should match what the file system can actually tell apart, and every drive change must still be seen, including two made in quick succession.

Today `Targets` stats dosdevices and calls `read_all` whenever `now.tv_sec - st.st_mtim.tv_sec < 2`. Only whole seconds are compared, so the window is roughly two seconds whatever the directory lives on. That margin fits coarse file systems: some round to a second, and FAT to two. On ext4, tmpfs, xfs, btrfs and similar file systems the kernel stamps a change with its coarse clock, only a few milliseconds behind, so a much shorter window is enough there. I'll put the check in a `RecentlyChanged` helper. It computes the age in nanoseconds as a signed 64-bit value and uses a 100 ms window when the file system keeps fine times, otherwise two seconds. I decide "fine times" from `statfs` magic numbers instead of guessing from whether `st_mtim.tv_nsec` is non-zero, because a zero fraction can happen by chance. An unknown type or a failed `statfs` falls back to the long window. A modification time in the future gives a negative age and so still forces a reread. The answer is cached per `st_dev` under `drives_mutex_`, and the header comment on `Targets` needs updating to match.

The test should pin both sides. I'll backdate dosdevices by 30 seconds so the table is treated as settled and letters read "ACZ". Then I add a d: link and expect "ACDZ", with `ToHost("D:\\x")` resolving under it. Finally I remove d: and add e: right away, within the same tick, and expect "ACEZ" with `ToHost("E:\\y")` resolving.